When a program adds rows inside a transaction to a table that existed before the transaction began, every ADD becomes a separate look-up and a separate INSERT. The fast path, where rows of new unique keys skip the server look-up and are sent together in one INSERT, works today only in the transaction that created the table. Adding many rows to an existing table in a transaction should be just as cheap. A key the table already holds, or one added earlier in the transaction, should still be answered as a duplicate before anything is sent, and the rows around it should still be taken.

Today `SqlDriver::Add` takes the batching path only when `conn.transaction` is set and `st.createdInTransaction == conn.transactionNumber`. In that case every row of the table has passed through this driver, so `addedKeys` holds a hash of every unique key. A row whose hashes are all new cannot clash and is queued. A row with a hash already seen goes to `UniqueKeysFree`. For a table made earlier, nothing records what keys it holds, so the driver falls back to a look-up per row. That costs a round trip per ADD and breaks up the batches.

My fix is to read the unique keys of such a table once per transaction. On the first ADD in a transaction to a table the transaction did not create, I run one `SELECT` of the unique-key columns, each column once even when keys share it, and hash each row into `addedKeys`. I record the transaction in `keysReadInTransaction` so the read is not repeated. A `KeysKnown` predicate then covers both cases, created or read in this transaction, and `Add` uses it in place of the created-only test. The hash-insert loop moves into a `NoteKeys` helper so that Add and the key read share it.

I could hash the values straight from the cursor, but that is wrong. `Add` hashes what `FillRow` produced from the record. A server value with a different form (padding, width, code page) would hash differently and miss a real duplicate. So each fetched value goes through the record with `StoreValue` and back out with `ValueInto`, which is what an ADD of that record would send. This clobbers the caller's record, so I copy the buffer first and copy it back after the loop, whether the loop ended normally or on error. If a server value does not fit the record, `StoreValue` returns non-empty. That row's key cannot be compared reliably, so I stop, clear `addedKeys` and leave `keysKnown` false. `KeysKnown` is then false, and every row is looked up as before: correct, only slower. A table with no unique keys is trivially known and needs no query. A failed query or fetch returns `Refused`, and `keysKnown` stays false.

There is one new gap. Another process can insert a key after my read. I don't try to detect that. Such a clash comes back as the refusal of the batch, which is the transaction's refusal, and the comment in `Add` should say so plainly.

`Put` needs a change too. Once the keys are known, a PUT that changes a key column gives the table a key that `addedKeys` lacks. A later ADD of that key would then be queued without a look-up. So after a successful PUT I call `NoteKeys` on the new row when `KeysKnown` holds. The old key's hash stays in the set, which only costs a needless look-up later. The state struct gains `keysReadInTransaction` and `keysKnown`. Tests need the observer to keep the text of each query.

Tests should build a table with a few rows before `BeginTransaction`, using the row batching session. Then, in one transaction, they should pin down four things. The key read happens exactly once. New keys produce no per-row look-ups and go out as one INSERT. Adding a key the table held before, or one added earlier in the transaction, returns a duplicate without being sent. The rows around that duplicate are still committed.